When saving a bank account whose control digits are wrong, the user is asked whether to replace them. If they answer No and keep the wrong digits, the system still computes an IBAN prefix from that wrong account and saves it. That IBAN is consistent with the bad digits, so it passes every later check and hides the error. The wanted behaviour is this: when wrong digits are kept, no IBAN is computed, and the user is told why. A whole IBAN prefix the user typed themselves is kept. This applies to banks and to client accounts.

Today the shared account completion routine, CompletarCuenta, checks the control digits and asks whether to replace the wrong ones. It then computes the IBAN prefix from the 20 digits either way. The bank test pins this down. Digits "11" answered No save "11" along with ibanErroneo, the prefix that RutinasProt::ValidarIBAN produces over the account with those wrong digits. That prefix is the problem. It is mathematically valid for the account as stored, so nothing downstream ever flags the account, even though the user has just been told the digits are wrong.

I don't want to refuse the save or force the replacement. The user may know that the account really is like that. Instead, a kept-wrong DC yields no computed IBAN. If the IBAN box holds a whole prefix the user typed, such as ES07, it stays, because that is their explicit statement. Anything else is cleared: an empty box, a bare "ES", or a prefix equal to what we would have computed over the wrong account. In those cases an information message explains that no IBAN can be calculated from an account with wrong digits and asks them to type it in the IBAN box. The message depends on the digits, so I factor it into AvisoSinIBAN(digitos). The clients window and the banks window both reach the same text through CompletarCuenta.

There are edge cases. When the user answers Yes, or the digits are already correct, behaviour must not change: "45" or empty still gives ES91, and a foreign prefix like PT50 is still kept. The trickiest case is when the box already contains exactly ibanErroneo, for example left over from an earlier save under the old behaviour. I treat that as computed, not as typed, so it is cleared with the notice. Otherwise old bad data would persist silently. The stored IBAN may come back padded from the field, so the tests compare it trimmed.

In the bank test I convert the case table to QString fields, so one row can carry ibanErroneo. I also add an aviso flag and expect the information prompt when it is set. The test must assert that every prompt was answered, and SCOPED_TRACE replaces the per-assertion streaming. The rows to pin down are: No with an empty box, No with ibanErroneo in the box, and No with a typed ES07. The clients test gets the matching rows, covering the empty box, "ES" and "ES07".